Bill sums are being moved to a packed layout, so code can no longer read a sum straight through a member pointer. The bill template placeholders for sums must keep resolving to the same amounts, both as figures and in words.

ResolveBillSumPlaceholder walks BillSumTable and, for a matching name, reads the amount with `sums.*entry.field`, a direct member-pointer access into BillSums. The other places that touch bill sums are moving to the shared accessors GetPackedField and SetPackedField: the dues report, the fund contributions and the BGN/EUR conversion. This spot has to follow, or it either stops compiling or reads the wrong bytes once the fields are packed. I'll include core/PackedFields.h and read through GetPackedField(sums, entry.field). I won't keep a member-pointer path here, because with two ways of reaching the same field the layouts could drift apart.

What happens to the amount afterwards stays the same: words when inWords is set, and the IsEmpty check with bornBefore1960 and fourthQuarter otherwise. The type of BillSumTable's field column probably has to change to whatever the accessor takes. I need to check where that table is declared. A test should resolve each placeholder name from a known BillSums and check the figure and the words, in both leva and euro.